Two statements in the pad code, in `Pads::Release` and `Pads::Gone`, are wrapped differently from how the project's formatter lays them out. This makes formatting checks noisy and leaves unrelated churn in later diffs. Reformat them so the file is stable under the formatter, with no change in behaviour.

Right now `Pads::Release` has its `if (pad.held[c])` and the `controls_.Release(...)` call together on one long line. In `Pads::Gone`, the `std::find` comparison that computes `held` is broken after the `!=` operator, with the end iterator on a hanging continuation line. The formatter probably wants a different layout for both: the guarded call goes on its own indented line, and the whole `std::find(...) != ...end()` expression goes on one continuation line after `held =`. I'm only moving line breaks and whitespace.

Tokens, order and braces all stay as they are. The `if` keeps its single unbraced statement, so each held control is still released under `kFirstPadHolder + id`, the `latched` update is untouched, and `Gone` still returns whether any control was held before erasing. Nothing else needs to change. No new test is needed: the existing tests for release and disconnect should pass unchanged, and the formatter should report this file as clean.